When a currency column such as Sales_Money is compared with, or added to, a text literal that is not a finite number ('inf', '0.00005x', 'abc'), the translated query fails to open. Such text should be refused the way the currency scale refuses it, and the query should still run.

Today, when a currency value meets a non-exact operand, `compared` checks whether a string literal parses as a double. If it does, the number text goes through. Otherwise it falls back to `plain(e)`. Arithmetic in the currency-but-not-exact branch skips even that check and always uses `plain` on both sides. Two cases slip through. Text like 'inf' parses with `toDouble` but is not finite, so it is emitted as a bare number the database cannot take. Text like 'abc' or '0.00005x' falls to `plain`, which probably leaves it as raw text against a currency value. Either way, the statement fails to open.

I'll rename the helper to `numeric` and make it pass the text through only when it parses and `std::isfinite` holds. Anything else goes to `scaled(e)`, so it is handled as CurScale handles text. That needs `<cmath>`. I'll use the same helper for the arithmetic branch in the parser instead of `plain`, so comparison and addition behave alike. The test opens both a `<` comparison and a `+` against Sales_Money for each of the three texts and expects each to open.